Several headers include file_io.h by its bare name. That only resolves when the including file's own directory is searched, so it breaks once code outside that directory, such as a new plug-in playback test, pulls these headers in. The includes should resolve from a project-wide include root. Separately, the comment on SamplesPerFrame is vague about what it returns and should state the actual per-frame sample counts.

This header, file_io_platform.h and the fault-injection file_io.cpp all reach file_io.h with a bare quoted include. That works when the compiler looks beside the including file, but it is fragile once a new test target built from elsewhere includes these headers. I'll make every such include go through the tags/ prefix, so the include root is the directory above tags. That is more consistent than adding the tags directory itself to each target's search path. Other files that still use the bare form probably need the same edit, and the build's include directories need a look so that tags/ resolves.

While here, I'm rewording the SamplesPerFrame comment. "Samples one frame decodes to" leaves it unclear whether the count is per channel or summed over channels. The new wording says per channel: 384, 1152, or 576 for Layer III of MPEG-2 and 2.5, and 0 for an empty header. The function's behaviour does not change. A compile of the new playback test is enough to pin the include fix down.